The Quick controls benchmark reports heap bytes, resident bytes, QObjects, batches, queries and instruction counts for each control. It misses one cost. When creating controls touches fresh heap pages, the kernel has to map each page in and clear it. That takes wall-clock time that instruction counts never show, so a slower create() or first frame can look unexplained. I want the benchmark to also report how many minor page faults each control causes during creation. The number should appear both in the per-run log line and in the comparison table.

Today measureCreation snapshots heapInUse, residentBytes, liveObjects and the query counters before building the document. Afterwards it divides each difference by controlCount() and stores the result in ControlFigures. controls() then logs those figures, and printControlTable lists them with a Goal per column. Instruction counts come through InstructionCounter when it is available. None of this explains time spent in the kernel handing out and zeroing pages. The resident-bytes figure only hints at that cost, and only indirectly.

The cleanest source for the number is getrusage(RUSAGE_SELF) and its ru_minflt field. It is cumulative for the process, so it takes the same before/after difference pattern as the other snapshots. I'll put a small inline helper beside residentBytes in the shared helper header, including sys/resource.h. On failure it returns 0, the same way residentBytes returns 0 when statm can't be read. I could derive a fault count from the change in resident pages instead, but that mixes in pages freed or reused, and it counts pages, not faults. Perf counters would be more precise but add setup that the instruction counter probably already struggles with. The rusage counter needs nothing.

In the benchmark I add a pageFaults double to ControlFigures, with a comment on why it matters. I take a faultsBefore snapshot alongside the other counters and compute the per-control value next to residentBytes. The new field also goes into the qInfo line and into the table. In the table it gets Goal::None like resident bytes, because fault counts depend on allocator and kernel state and shouldn't gate a comparison. Faults from Qt's own lazy initialisation inside the window also land in the count. That is fine, since they are part of the real cost of creating controls. If getrusage ever failed on only one of the two calls, the difference would be meaningless, but that is unlikely to happen.

A test should check that the figure is non-negative and shows up in the output. It should also check that a document with many controls yields a plausibly nonzero per-control value.